The `velnar check` and `velnar new` commands behave differently from the other CLI commands. They only print a one-line usage string. They accept no `--help`, and when something is wrong they never say which argument is the problem.

`new` refuses an existing output file and offers no way to overwrite it. It can also fail to save without printing anything. After a short write, for example on a full disk, it can report success even though the file is incomplete.

Both commands also print text from the configuration as it is, including unprintable characters.

Both commands should parse options and report usage errors the same way as the other commands. `new` should accept `--force`, and it should only succeed once the file on disk is complete.

Today `runCheck` counts its raw arguments and, on any mismatch, prints one hard-coded usage line. It then tests `QFileInfo::isFile` itself, prints the prompter's messages through a local `printMessages`, and writes the validation lines unchanged to stdout.

`runNew` pulls `--name` out with `takeOption` and folds every problem into the same usage line. It rejects an existing output with `ExitFailure` and validates the name inline, using `objectNameAccepted`, `acceptDescriptionKey` per character and a length check against `DescriptionTypingLimit`. It then creates and saves the configuration. If the save fails and the prompter recorded no message, the user sees nothing at all.

The other commands, such as `log` and `module`, are moving to a declared `CliSyntax` parsed through `parseCommandLine`, and that gives them help text for free. I want `check` and `new` on the same path, so I give each a `checkSyntax`/`newSyntax` with a description and option list, and parse with `QCommandLineParser`. The usage errors should say what is actually wrong: a missing file, surplus arguments (named), or a missing `--name`. I route them through `usageFail` so the syntax is shown alongside. For the input file I call `checkConfigurationInput`, which the summary command now also uses before loading. That way both commands reject a bad path the same way, and I return `ExitBadInput` as before. `cliReport` replaces the local printer, and validation lines go through `visibleText` like the summary output now does, probably so control bytes in names do not garble the terminal.

For the object name I could keep the three inline checks. But the same rules presumably matter elsewhere, so I fold them into `objectNameError` returning an optional message, and the command just fails with that text. The `values` list is then only needed to feed the prompter, so I build it right before use.

`--force` goes through `checkOutputPath` rather than a bare `exists` test, for consistency with other commands that write files. The save dialog will still ask "Файл с таким именем существует. Переписать ?", so I queue `force` as the scripted confirmation. Without `--force` the earlier check should already have refused, and the answer is a harmless "no". If the save reports failure with no messages, I print a file-specific "Файл конфигурации не сохранен !!!" so the failure is never silent.

The harder case is a save that thinks it succeeded but was cut short by a full disk. After saving I reopen the file and compare its bytes with `workspace.image().toByteArray()`. On a mismatch, or if the file cannot be opened, I close it and report "записан не полностью" with `ExitFailure`. I delete the file only if it did not exist before the run. When it existed and `--force` was given, the old content is already gone, and removing it would lose even the partial data, so I leave it. `existed` has to be sampled before saving for this to be correct. The data folder check stays ahead of creation.

Tests should cover these cases:
- `check` with no file and with extra arguments gives distinct messages.
- A missing `.cnf` exits with the bad-input code.
- `new` without `--name`, with an invalid name, and against an existing file without `--force` all fail before anything is written.
- With `--force`, `new` overwrites the file and prints its absolute path.
- A truncated write (simulated, if the test harness allows) yields failure, and a newly created file is removed.
- Validation output containing control characters comes out escaped.